PDF page labels are ignored today. A book whose front matter runs i, ii, iii and whose body then starts at 1 can only be referred to by its physical page number. The document should report each page's printed label and let a user jump to a page by typing its label. Where a document has no labels, plain page numbers should still work.

PdfDocument exposes page sizes, the outline and thumbnails, but nothing about page labels, even though the engine underneath can resolve them. I'll keep the work on the document side thin. PageOperations reads every label once at load, next to the page sizes, and keeps them in a QStringList that close clears. PdfDocument then only answers questions from that cached list, so no lookup needs the engine lock. hasPageLabels is true when the list is non-empty. pageLabel falls back to page + 1 for an unlabelled document or an out-of-range page. pageForLabel tries an exact match first and then a case-insensitive one, so "IV" finds "iv". It returns -1 when nothing matches, including for documents without labels; interpreting a bare number as a page stays the caller's job.

Tests should cover roman, letter and prefixed ranges, offsets via /St, and pages before the first range keeping their numbers. They should also check ranges nested in /Kids, encoded prefixes, and the no-labels case. For pageForLabel, they should pin exact-before-case-insensitive and the -1 results.